Interaction rules that name a trigger do nothing during the physics step, because no trigger ever runs. The trigger should run with the two elements and both cells' coordinates available to its script. A trigger that resizes the world must end the step cleanly.

Today `interactionPhase` returns a bool that only says "a rule applied, stop processing this cell". The runtime passes a do-nothing `InteractionTriggerRunner` into `physicsStep`, so rule triggers are silently dropped. Once real scripts run, a trigger may replace or resize the world mid-scan. The row loop would then keep walking cell pointers and indices bound to the old grid, and `epilogue` would run on it. A bool can't carry that, and it also can't tell the scan to pass over the next cell. I assume that case is for a rule that has just written into the neighbour ahead in scan order, but I still need to check.

I'll give `interactionPhase` a four-way outcome: None, Applied, AppliedSkipNext and WorldReplaced. `processCell` turns that into its own cell-end result. The row loop sets a `worldReplaced_` flag and returns. The outer row loops and `epilogue` both check the flag. This is better than having the trigger runner throw or set some global, because the stop stays explicit at every level. The skip must not step onto a `kNothing` cell, since it only applies when the next cell holds something.

On the runtime side, the runner fills `INTERACTION1`, `INTERACTION2`, `X1`, `Y1`, `X2` and `Y2` and runs the trigger. It looks up those variables once, lazily. Tests should pin down that a resizing trigger stops the step without touching the old grid, that the variables hold the right values, and that the skip is honoured in both scan directions.